The test HTTP server can hang on shutdown. If a client stops reading while the server is writing a response, the handler thread blocks in send and the server cannot finish stopping. Tests that simulate stalled or slow clients need the server to exit promptly regardless.

Today TestServer::send loops while the data is incomplete and stop_ is false, but each ::send call is blocking. Once the client stops draining its socket and the kernel buffer fills, the thread sits inside ::send forever. It never gets back to the loop condition, so setting stop_ has no effect and joining that thread hangs. Checking stop_ more often would not help, because the block is inside the syscall. I want every wait bounded. So I poll for POLLOUT with a 50 ms timeout and go round again on timeout, which re-checks stop_. Then I send with MSG_DONTWAIT and keep MSG_NOSIGNAL. EAGAIN and EINTR just continue, and any other error or a zero return still fails as before. A poll that reports an error also just loops until stop.

Handlers that want to simulate a server that never replies need a wait that also ends on stop. So I add an idle() method that sleeps in 10 ms steps until stop_ is set. Its declaration in the header still has to be added, and <thread> must be included if it isn't already. A test should open a connection, never read, have the handler send a large body, and check that stopping the server returns quickly.